The setup tool's demo practice is too clean. A practice that has been running on the other program for years contains duplicated labels, users and gateways that share a name, foreign towns, banks with no name, texts that fill their whole column, out-of-range values and rows whose parent has been deleted. We want a way to add that kind of data on top of the demo, from the command line. Then the program can be exercised against the data it will really meet.

Today the argument reader takes --demo, which fills users, reference tables, settings and 60 patients. It also takes --patients and --groupe, plus the volume options. Nothing adds the untidy rows that a long-used practice carries. I am adding a separate switch, --cabinet-ancien, with a matching boolean cabinetAncien in TOptionsSetup. A new switch keeps the existing demo output unchanged, so the current demo tests still pass. The executor in the setup code then loads this data in its own unit of work after the demo patients, through a function named Demo::ChargerCabinetAncien. That step lives in other files. Here I only read the flag, validate it and document it.

The extra rows assume the demo practice already exists: the doctors, the towns, the patients. So the flag on its own makes no sense. In completer I refuse it when demo is not set, with the message "L'option --cabinet-ancien complète le cabinet de démonstration : ajoutez --demo." I put this check next to the other combination checks, such as --partage needing --station, so the error reads like its siblings.

The help text gets a block under --demo. It says the option goes with --demo and lists what it adds. Its first line has to match the existing column layout exactly, because the help test checks that line. The test also needs a refusal case for the flag without --demo that pins that exact message. A run of --demo --cabinet-ancien on each backend should exit with code 0, print the timing line and read back a few exact rows, such as the duplicated doctor.